The screenshot tool can capture a window before its repair log view has shown the newest log lines, because the view now adds lines in batches instead of right away. Pictures of the repair page should always show the full log.

Right now `Save` grabs the window and writes the image at once. The log view used to add pending lines on the event loop's next turn. It now uses `FNextAppend`, which waits up to `kAppendInterval` after the last append. So lines appended just before a screenshot can still be pending when the window is grabbed, and the picture shows a shorter log. A single `processEvents` would not help, since the timer is no longer zero-length. A fixed sleep would be guesswork tied to the interval. Instead I find the `TRepairLogView` child and use `QTest::qWaitFor` until `HasPendingLines()` is false. That is the same approach the test form's `LogLines` takes.

Windows without a log view give a null `findChild`, so I skip the wait for them. If the wait times out, I print a note to stderr but still save, so one slow view does not lose the image. This needs `<QTest>`, and the tool probably has to link Qt Test, which still needs a look in the build. The thing to check is that repair-page screenshots include the last appended line.